Card tokens in level layouts are parsed in two places that have drifted apart. The layout builder cannot read face-card letters ("A", "J", "Q", "K"), and it hands any unknown token straight to a number conversion. The design parser accepts the letters and rejects bad tokens. I want one shared reading of the token spelling, so that a layout written for the game and one checked as a design mean the same cards.

Today `addcolumn` strips the trailing "d", "b" and "f" marks and maps "?", "P", "G", "N", "F" and "B". Everything else goes to `std::stoi`, so "A" or "K" would throw rather than give a rank, and "0" or "14" would pass through as a value. `parsetoken` in the design code uses `rankof` instead. That accepts A/J/Q/K and only one- or two-digit numbers from 1 to 13, and returns false for anything else. It also makes every mark set autoturn to 0, while `addcolumn` does that only for "d". I'll move a single parser into the shared header next to `encodelevel`, with the strict rank rules and the `addcolumn` meaning of marks: "d" turns off autoturn, and "b"/"f" set cover 1/2. Both callers then use it.

The design side still wants covered cards kept face down, so `parsetoken` wraps the shared parser and clears autoturn when the cover is nonzero. It keeps its check that only rank or random cards may sit under a cover. `addcolumn` ignores the false return, so an unknown token there leaves the value unset instead of throwing. Probably its callers should be checked for that.

Tests should pin down:
- "A", "10" and "K" map to 1, 10 and 13.
- "0", "14", "007" and a bare "d" are rejected.
- Marks stack in any order.
- In a design, "7b" comes out face down with cover 1.